The multipalette working buffers keep a full 64-bit runner-up error for every zone, only so pixel mapping can later ask one yes/no question: is the second-best palette close enough to be worth trying? This memory should shrink, and the mapped output must stay exactly the same.

Right now assign_all stores zone_second_error[z] as error[1], or kNoError when only one palette is held. In map_pixels the value is used once: when zone_second_error[z] - zone_error[z] <= zone_error[z] / 2, both palettes are mapped and the better one is kept. Nothing else reads it, so I can settle that test in assign_all and keep one byte per zone, zone_second_close. It is taken from the same arena with c.take<std::uint8_t> in reserve. Recomputing it later would mean keeping the error after all. The unsigned subtraction error[1] - error[0] assumes the held errors are sorted ascending, as the old code did. With held <= 1 I short-circuit to false, and in that case zone_second equals zone_palette, so map_pixels never tries a second palette anyway.

The one thing that could change behaviour: if zone_error[z] is rewritten between assign_all and map_pixels, the old test saw the new value and mine sees the one from assignment. I still need to check that. A test should confirm mapped output is identical before and after, including on a picture where one palette is held.